When the host program forks a child from one of its own threads while a bump holds the project lock, and that child keeps running, the lock stays held after the bump finishes. The next bump is refused as if another bump were still running, until the child exits. The lock should belong only to the bump that took it, so a long-lived child never blocks later bumps.

The lock that `load_configuration_locked` returns is probably an advisory lock on an open file description. A forked child inherits that descriptor, so the lock lasts as long as any copy is open. Releasing through `first->reset()` closes only the parent's copy. Close-on-exec does not help, because a child that forks without exec'ing, or that pauses before exec'ing, still has the descriptor. So the child can drop its copy right after fork, through a child-side fork handler. Releasing the lock explicitly in the parent would also work, since an unlock through any descriptor that shares the description releases the lock. Where the handler is registered and how it finds the held descriptors still needs a look.

The test should take the lock and fork from a separate `std::thread`, as a host would. The child writes a byte to a pipe and then pauses. That write means the fork handlers have already run by the time the parent reads it, so the parent does not release too early. Only then does the parent reset the first lock and try again. The child exits with `_exit` so gtest teardown never runs in it. It is killed and reaped before the assertions, so a failing test does not leave it behind. The test must check both that the second attempt returns a value, printing `second.error()` if it does not, and that the value is a lock.